The alert sound preferences editor reads and writes the global UserDefaults::standard() store directly. Because of that, it can't be built against a separate store or a controlled clock, which makes it hard to test in isolation. The store and clock it depends on should be supplied by whoever creates it, matching the other alert widgets.

Right now the AlertSoundPreferences constructor takes only a parent. Each storedX helper is static and calls UserDefaults::standard(), with typed getters like boolValue and string and a SettingsDefaults fallback. The toggle, combo and slider lambdas write to the same singleton, and settingChanged is connected to it. The embedded AlertSoundPreview is also built with only a parent. So a test can't point any of this at a fresh store. AlertArtwork, AlertBackdrop, SettingsToggle and AlertPriorityPreferences are taking their defaults as a parameter too, so I'll follow that pattern.

I'll take a UserDefaults& and a const Clock& in the constructor and keep a reference member m_defaults. The clock isn't stored; it only goes to AlertSoundPreview, which now needs both. The stored helpers become const members that read through m_defaults.value(UserSettings::…), so the key and its fallback live in one place. Callers have to change as well: AlertSoundPopover needs the same parameters, and its creators probably do too. A test should build the editor on an empty store, check that it shows the defaults, then change a control and confirm the write lands in that store and not the global one.